imgtool send mishandles a few real rescue setups. SIGTERM or SIGHUP, for example from a closed terminal window, kills it mid-transfer without cancelling the transfer or restoring the line's settings and the terminal mode. Giving one device twice, or under two names such as a /dev/serial/by-id link and its tty, lets two board conversations read each other's answers. Two lines with the same device name write to one --log transcript. A line held by another program is reported as "no board answered". Each case should get a clear, correct result, and the help text should say so.

Today only Ctrl-C is handled. The local InterruptCounter installs a SIGINT handler that bumps operator_interrupts and restores the old action when the boards finish. SIGTERM and SIGHUP get the default action, so the process dies wherever it is. The board is left mid-transfer, the line keeps its raw settings, and the operator's terminal keeps whatever mode we set. I am replacing the counter with a stop-signals object from its own header, held for the whole run. It covers SIGINT as before and also treats SIGTERM and SIGHUP as "leave at once", so a transfer is cancelled and the line and terminal are put back. After the boards join, leaving_at_once() tells me not to start the plain terminal. Someone who asked to quit should not end up in an interactive session.

The transcript name comes from log_path_for, one line at a time: FILE for a single line, otherwise FILE plus the device's filename. Two /dev/pts/3 entries, or two paths from different directories with the same basename, map to one file, and two threads write into it. I am computing every path up front in log_paths. A name already taken by an earlier line gets the line's 1-based position appended, so the second /dev/pts/3 becomes FILE.3.2. With no --log every path stays empty, and the guard on log keeps empty paths from being suffixed. Computing once also means the threads no longer call parsed.value.

A repeated device is worse than a shared log. Two threads talking to one tty split the board's answers between them. I reject this during option reading, so it comes back as bad usage. same_device_twice stats each --line, which follows symlinks, so a by-id link and its tty resolve to the same st_rdev. It keeps the first name seen per device and reports both names on a repeat. Paths that cannot be stat'ed, or that are not character devices, are skipped, not refused. Their failure is still reported per line by serve_board, with its own wording and exit status. A regular file given twice is therefore not caught here; each board just fails as a non-serial line.

--terminal currently opens the line at the board console speed before the download, so that a pseudo-terminal never sees its last user close. Once opening a line means taking it for this program alone (exclusive open, advisory lock, foreign lock files honoured), that early hold would block the board's own conversation on the same device. So the terminal now calls keep_open only, which opens the line and changes nothing. It calls take with BOARD_CONSOLE_SPEED after the table is printed. If take fails, I report "no terminal: " plus the reason and exit with the boards' overall status, because the download outcome is still the real answer. An early keep_open failure goes through no_line_text. That keeps "in use by another program" and the permission hint from being worded as a missing board.

The help text changes with the behaviour. The --log entry gains the FILE.<device name>.<n> rule, and the signal paragraph says SIGTERM and SIGHUP leave at once with things put back. The csignal include moves out of this file. algorithm, map and sys/stat.h come in for the path and device checks. EXIT_NO_BOARD is no longer defined locally and probably has to come from a shared header, which still needs a look.

Tests should pin down several things: two names of one pty refused with both names in the message; the same pty twice refused; --log with repeated device names giving distinct files, the later one suffixed with its position; a line held and locked by another process reported as in use, with that process's name and not as silence; SIGTERM during a transfer leaving the line's termios as found; and --terminal not starting after a stop signal.